When the network view is zoomed out, device, pipe and node labels still draw and pile on top of each other into unreadable clutter. Labels should appear only when the view is zoomed in far enough for them to be legible. Where labels would still collide, the less important ones should be left out so the important ones stay readable.

At the moment ZDeviceLink decides whether to label purely from view.Settings().LabelOn, and it does this in both GetDisplayRect and Draw. Zoom plays no part, so a zoomed-out view draws every label. I'm giving the view a single LabelsShown() check that combines LabelOn with the label-tip scale threshold. Devices, pipes and nodes then agree on it, and so do the display-rect, draw and hit-test paths. If any of them used a different test, the invalidated rect would no longer match what gets drawn.

The second part is overlap. Filtering inside each object can't work, because an object can't see the labels of other objects. So Draw now brackets the label text in dc.BeginLabel(bounds)/EndLabel(). A context can then hold the text back and place it by priority, with devices going first. The base implementations do nothing, so other contexts such as printing probably behave as before. An empty placement skips the bracket entirely. I still need tests for two things: no label below the scale threshold, and at most one of two overlapping labels surviving.